A window the person is not meant to resize (no resize control, such as the featured movie or a movie shown without a controller) still gets resizing edges and a maximize button from the window manager. The window manager should hold such windows at their size, while the program itself can still resize them.

Right now the code that tells the window manager the smallest size always computes it from the window's minSize. The width and height are clamped between 1 and the current size, and the title bar height comes off the height when the window is titled. Nothing looks at whether the window is resizable. So a window lacking HXResizableWindowMask keeps a range between its minimum and its current size, and the window manager offers resize edges and maximize. The simplest fix reuses this path: when the resizable bit is missing, set the minimum to the current w and h. The existing change check against _minShownWidth and _minShownHeight then re-sends the hint every time the program resizes the window, so programmatic sizing keeps working.

I avoid a separate code path that would fight SDL's own resizable flag and raise the window. A test should make a titled window that is not resizable, give it a small content minimum, and resize it to two sizes. After each resize, min and max in the WM normal hints should both equal that size. Whether the max hint is set here or somewhere nearby still needs a look.